Some recently written video-upload code and its tests do not match the project's clang-format style. Trailing comments are misaligned, lines run past the column limit, and wraps look odd. The sources should be reformatted so a format check passes and diffs stay clean, with behaviour unchanged.

In this header, the trailing comments on the enumerators of PictureEncoding::Kind (Rgba, Planar, Interleaved, PlanarAlpha) sit farther right than clang-format puts them. The formatter wants two spaces after the longest enumerator line. The other touched sources have the same kind of drift: over-long lines in the upload code and tests, an awkward wrap of the fallback colour-matrix call, and a one-line for loop. I run the formatter over all of them rather than fixing lines by hand, so the results match exactly what a format check expects.

The one place I step in is the hand-aligned 4×4 rows table in colourMatrix. There I add clang-format off/on guards, because that column layout is easier to read than anything the tool produces. Nothing changes semantically: the enum's character values and the comment texts stay the same. The existing tests pin the behaviour, so I only need them to still build and pass, plus a clean format check.